In ON_NurbsSurface::IsoCurve, the scratch buffer for the basis values is sized with a functional-style cast from int to size_t. That style hides the conversion and is flagged by our style and lint rules. The conversion should read as an explicit static_cast, with behaviour left exactly as it is.

Right now IsoCurve finds the span in the other parameter direction with ON_NurbsSpanIndex. It then builds an ON_ScratchBuffer N sized from m_order[other] through size_t(...), and fills N with ON_EvaluateNurbsBasisDerivatives. A functional cast like that is really a C-style cast. It could quietly do more than a numeric conversion, and casting checkers and reviewers flag it. I'm rewriting it as static_cast<size_t>, which allows only the plain int-to-size_t conversion the code intends and makes the narrowing-to-unsigned step visible. I'm not changing the type of m_order or adding a helper, because that would spread well past this one spot.

Nothing about runtime behaviour changes. A negative order would still wrap to a huge size under either cast, so this doesn't add validation, and the span < 0 check stays where it is. Other functional casts in the file probably deserve the same treatment, and that still needs a look. Existing IsoCurve tests should keep passing unchanged; a compile and run is enough to confirm it.